When a server announces a Content-Length and then closes the connection before sending that many bytes, the client today treats the short body as complete and reports success. A truncated image or playlist then gets passed on as if it were whole. A cut body should fail with an error instead, while the bytes that did arrive stay in the caller's buffer.

Right now HttpClient::ReadBody handles a positive ContentLength by announcing the total to the sink and calling input_.ReadUpTo. That call stops quietly at end of stream, and the comment there even calls this intended: an early close just ends the body. So the caller cannot tell a complete response from a truncated one. The fix is to read exactly ContentLength bytes and let a premature close raise. I prefer that to checking the count afterwards in ReadBody, because the input layer already knows when the stream ends too soon and can report it. Chunked, multipart and read-until-close framings keep their current paths. A negative length still counts as absent and still reads until close.

In the tests, the body-framing case for Content-Length 10 with only "abc" sent now expects failure with body "abc" and the message "Connection Closed Gracefully.". The buffer test's third Get now expects an HttpError, and the buffer still has to read "0abcpart". That pins down that whatever already arrived is kept rather than rolled back. It's probably worth checking that callers relying on the old lenient behaviour handle the new error.